Resetting the catalogue's data empties the fixed tables, but the title and name readings we keep beside them survive. They stay behind as orphans that a later book or master entry with the same rowid would silently inherit. Reset should clear our readings too.

Today resetData deletes from each fixed table inside one transaction and then commits. Our reading tables sit beside them, keyed by the book's or master entry's rowid. Our triggers probably handle ordinary deletes, but a reset, or another program deleting without those triggers, leaves reading rows behind. Once BOOK is empty, new rows can reuse rowids, and they would take over stale readings. So I delete from the title-reading and name-reading tables in the same transaction, before the reset.commit fault point and COMMIT. That way a failure rolls everything back together. I clear them wholesale rather than hunting for orphans, because after a reset nothing should remain, including rows left by earlier foreign deletes.

The edge case is a catalogue that never had our tables. I guard the deletes with owntables::present so an old file still resets cleanly. Errors reuse the same "cannot delete" message naming the table. A test should attach readings, reset, and confirm both tables are empty. It should also check that a reset with the fault point firing leaves the readings intact.